Drawing one bitmap onto another canvas (Draw, StretchDraw, and CopyRect from a different bitmap) gets slow when the source bitmap is still being painted on by its own canvas: each call quietly copies the whole source image. The output should stay the same, but the cost should no longer grow with the full source size on every blit, because code that composites from a live bitmap calls these often.

Right now Draw, StretchDraw and the non-self branch of CopyRect take a QImage straight from source.impl().image. The old comment assumes this only shares data and relies on copy-on-write. That holds only when nothing is painting on the source. If the source's own canvas still has a painter active on its image, Qt probably deep-copies the whole image when the QImage is copied, and that happens on every blit. So a repeated small CopyRect pays for the entire bitmap each time. I want a helper, QtImageOf(source), that gives back a QImage viewing the source's pixels without copying them, most likely by wrapping the existing buffer. All three call sites then use it, and I'll write the reason in a comment at Draw.

CopyRect still has to deep-copy when source and target are the same bitmap, because it reads and writes the same pixels. There it keeps copying only the source rectangle s. Draw and StretchDraw already return early in that case. Because the view shares the buffer, it must not outlive this call, and nothing may write to the source while the painter reads it. That holds here, since only FTarget is being painted. I still need to check how QtImageOf reaches the buffer, and whether other places in the file use the same pattern. Tests should check that drawing from a source whose canvas is mid-paint gives the same pixels as before, across Draw, StretchDraw and CopyRect. They should also check that a self-CopyRect with overlapping rectangles is still correct.